The test helper RecordingHost is a full class with a constructor that takes a start folder, and it is heavier than a test double needs to be. Make it a plain aggregate whose folder defaults to "/opt/munyura". Tests that need a different folder should set it directly. This keeps the test support simple and uniform.

Right now RecordingHost is declared as a class with a public section. Its explicit constructor takes a std::string start_folder that defaults to "/opt/munyura" and moves it into folder, and that move is the only reason the header includes <utility>. The double overrides ExecutableFolder, which counts folder_requests and returns folder, and SendMusicCommand, which records commands. All of its state is public anyway, so the constructor adds little. I'll turn it into a struct deriving from Host with a default member initializer for folder, and drop <utility>.

Every caller that passed a folder has to change. The Form1 title-screen test constructs it with "/a", so it will default-construct the host and assign host.folder = "/a". Other uses of the constructor argument still need a look. There's no behaviour change to test: the existing Form1 test should still see "/a" and count its folder requests the same way.